The undo history for gyro configuration changes grows without bound. Each step holds two full configurations, so a screen left open for days keeps every change it ever saw. The history should keep a fixed number of recent steps and let the oldest go once that number is passed.

Right now StepStack::record drops any undone steps, appends the new step to a std::vector and sets done_ to the size. Nothing ever trims the front. A pilot only goes back a few dozen steps, so I'll cap the history at 1000. When a push takes the size past the cap, the oldest step is popped from the front. Popping the front of a vector shifts every element, so I'm switching steps_ to a std::deque and changing the include to match. The trim has to happen before done_ is reassigned so that done_ still equals the size afterwards. The comment on record should also mention the cap.

The test should record exactly the limit of steps and check that count stays at the limit. It then records one more step and checks that count and done() both stay at the limit. Finally it undoes all the way back and checks that the last configuration undo returns is the first step's "after", which is withHigh(1). That shows the first step went and undo stops at the oldest step still kept.